The matcher only reads a file's bytes directly when they are well-formed UTF-8. A file in a UTF-8 charset that holds even one stray or truncated byte sequence falls back to full decoding into UTF-16. That costs time and memory on large files where only a few bytes are bad. The byte view should also accept such files. Each maximal ill-formed subpart should count as one U+FFFD, exactly as the decoder would produce. All positions, columns and found text passed on must stay identical to what the decoded path gives.

Today `Utf8View` is built from a string_view that must be well-formed UTF-8, plus a bool `ascii` for the all-below-0x80 case. `Utf16Offset` counts forward from the last position asked for, so increasing queries cost one pass. `UnitAt`, the last-unit lookup and the decoded `found_` buffer all assume valid sequences. A file with any ill-formed bytes cannot use this view and has to be decoded.

A second bool would allow the contradictory pairing of ascii with lossy. So I am replacing the bool with a three-state `Utf8Form`: kAscii, kValid, kLossy. `ascii()` keeps its meaning, and a new `valid()` is true for everything except kLossy. The precondition becomes "bytes are of the form given", and the header comment now says each maximal ill-formed subpart stands for one U+FFFD. That is the WHATWG/Unicode practice, and it should match what the charset decoder emits. In the lossy case, counting backwards from the cursor is unreliable because a trailing byte's meaning depends on what precedes it. So the Utf16Offset doc now says that a smaller position than the last one asked is counted again from the start. Forward queries stay one pass.

The implementation file has to change too. `Utf16Offset`, `UnitAt`, the last-unit lookup and the found-text decoding each need an ill-formed path: a lone continuation byte, a truncated sequence at end of input, overlongs, surrogate encodings and values above U+10FFFF count as one U+FFFD unit per maximal ill-formed subpart, with subpart boundaries as the decoder draws them. Whatever picks the view has to classify the bytes and check that the charset decodes them as UTF-8 does. Tests should compare offsets, columns and found text between the byte view and the decoded view on files with each kind of ill-formed sequence, including one at end of file, and on backward offset queries.